Drawing text at any zoom other than 1:1 is slow. Every screen pixel of every glyph costs its own division to find which glyph pixel it shows, and every character, even plain ASCII, goes through full UTF-8 decoding. Labels and large captions should draw much faster with exactly the same pixels as today: the same integer scaling, so zoom 3 still repeats each glyph row and column three times, and the same clipping and blending. Narrow glyphs should paint only their own width, even when their stored rows carry bits past it.

Right now `draw_glyph` has two paths. At factor 256 it walks each glyph row's bits and paints set pixels. At any other factor it loops over every clipped screen row `r` and every column `k < a`, and calls `source_of` for both. `source_of` computes `(i << 8) / f`, so each pixel of the glyph box costs one 64-bit division plus a bit test. Most of those pixels are blank, and neighbouring pixels keep recomputing the same answer. On top of that, `next_char` always calls `utf8_to_utf32_char` and `font_map_char`, even for a byte below 0x80.

I want to reverse the mapping. Screen pixel i shows glyph pixel (i × 256) / f, so the first screen pixel that shows glyph pixel j is the ceiling of j × f / 256, which is (j·f + 255) / 256. With that I can work out, once per glyph, the screen column range for each of the 8 glyph columns, clipped to `a`. For each glyph row I get its screen row range, clipped to `rows`. Each set bit then becomes a run I can fill directly. When opacity is 255 I use `std::fill`, and otherwise I call `wm_blend` on each pixel in the run. Blank glyph rows cost nothing beyond the range check. Once a row's first screen row reaches `rows`, every later row starts at or past it too, so I can stop there. I keep the per-pixel loop idea only inside the runs, not a table per screen pixel, because a table sized by the scaled width would grow with the zoom, while nine column bounds are fixed.

The pixels must not change. Because this reverse mapping is exact, the runs cover the same pixels the division picked, and I can check that against the old expression at factors that are whole multiples, like 768, and at ones that are not, like 384. A zero-width run, where two glyph columns land on the same start, simply paints nothing. I cap each column bound with `std::min(..., a)`, so a clipped right edge cuts runs short and never writes past the clip.

Bits beyond a glyph's width need a mask. The stored row is a byte, but `glyph_width` can be smaller. At factor 256 the bit loop stops only when the bits run out, not at `a`, so any stray low bit would be painted. I build the mask `(0xFF00u >> w) & 0xFF`, which keeps the w leftmost bits, and apply it on both paths. For a width of 8 it is 0xFF, so full-width glyphs draw as before. The row count for the scaled path comes from `glyph_height(pen.font)`. I still need to confirm that `rows` and `a` as computed earlier in `draw_glyph` already account for the clip, as the old loop assumed.

For `next_char`, a byte below 0x80 maps to itself. It returns 1, or 0 at the NUL, which keeps the contract "bytes taken, 0 at the end". I am relying on `font_map_char` being the identity for ASCII. That needs a look before I take the shortcut, since if any ASCII code is remapped this would change output.

For tests, I want scaled glyphs compared pixel for pixel against the old mapping at several factors, with and without the right and bottom clip. I also want a blended draw below 255 opacity, and a narrow glyph whose row has bits past its width, at factor 256 and scaled. For `next_char`, I want ASCII, multi-byte and an empty string checked for the byte count. The `screen_changed` count per glyph should stay one.